The import-run headers live in a flat `mervalis` namespace and pull in siblings with bare or quoted include paths, so where a type comes from is unclear. The import-run code should live in a namespace and include paths that match its place under the administrator and platform areas.

This header declares `settleKilledRuns` in `mervalis`. It includes `catalogue/Catalogue.h` and `filesystem/FileSystem.h` by short paths and `RunRecord.h` by a quoted relative path. It returns an unqualified `Status`, which is probably found through the `using` declaration in `RunRecord.h`, and takes an unqualified `Catalogue`. The other headers in this area are moving to `administrator::importrun`, with catalogue types under `administrator::catalogue` and `Status` under `platform::status`. So this header has to follow, or its names will no longer resolve.

I am using full include paths rather than widening the include search roots, so the area each header comes from is plain. I spell out `platform::status::Status` and `catalogue::Catalogue` instead of leaning on the `using` in `RunRecord.h`. The signature and its behaviour stay as they are. The matching source file, its callers and the proof tests in `tests::proof` still need a look to make sure they use the new namespace. The test that matters is that everything builds and the existing killed-run settling tests still pass unchanged.